Writing a large LWO2 object takes far more memory and time than it should. Each chunk is built in a buffer of its own and then copied into the chunk that encloses it, and the whole FORM body is held in memory before any of it reaches the file. Growing a buffer also zero-fills room that is about to be overwritten and copies everything already written. Writing a file should not need the whole body in memory at once, nor copy chunk contents again at each level. The bytes produced and the way unencodable values are reported must stay exactly as they are.

Today `ByteBuffer` is a `std::vector<std::uint8_t>` plus a `size_`. `grow` resizes the vector to at least double, which zero-fills the new room and copies the old bytes. `ChunkWriter` is a buffer of its own. `beginInChunk` writes the identifier to the outer buffer, and `end` then appends the four-byte length and the whole content to it. A sub-chunk inside a chunk inside the FORM is therefore copied once per level. The FORM body is finished in full before the file is written, so peak memory is the whole body plus the chunk being copied into it.

The fix I want is for a chunk to write straight into its enclosing buffer's memory. `beginInChunk` writes the identifier and a zero length placeholder to the outer buffer. Then the writer borrows the outer's block and appends after the placeholder. `end` patches the length in place and hands the block back with the outer's end moved to the writer's end. To allow this, the buffer becomes a raw block with `start_`, `end_` and `capacity_`, grown with `realloc`. The borrowed block's content begins at an offset, so `size()` and `data()` count from `start_`, and the outer's own `start_` is saved so it can be restored. `realloc` also drops the zero-fill, and for a large block it can often avoid the copy. I could have had `end` append from a borrowed view or have the writer reserve room in the outer. But either way the content is still written twice, or the writer has to know the outer's layout.

While the block is lent, the outer becomes an empty buffer. Anything appended to it in that time is a misuse, and I free it on give-back. The writer keeps its own block in `ownBlock_` and `ownCapacity_` and gets it back afterwards, so a writer reused for file chunks keeps its capacity. If the writer failed or the size is too large, I give back only up to the placeholder. The identifier stays in the outer and the outer is marked failed, which matches what happens now. A writer that is destroyed, or begun again while still lent, must not leave the outer stranded. The destructor fails the outer and truncates it, and both begin functions call `end()` first. After an enclosed `end`, `ok_` is reset by hand, because `clear()` would act on the wrong block.

The buffer now owns raw memory, so it needs real copy and move operations and a destructor that frees. A copy starts at offset 0. `grow` must throw `bad_alloc` when `end_ + count` would overflow, and so must `growTo` when `realloc` fails. `reserve` is now measured from `start_`. `bitsFromFloat` goes away, because `appendF4` and `appendVec12` become inline in the header and use `putF4`.

To stream the body I add a virtual `chunkEnded()` hook on the outer buffer. It is called after every enclosed `end`, so a file-writing buffer can flush each finished top-level chunk and drop its bytes. Peak memory is then the largest chunk. The header needs `chunkEnded`, `dropBytes`, and friend access for `ChunkWriter` to the block fields. The LWO2 writer needs a streaming path that patches the FORM size at the end, and the staging code needs to accept a producer that writes piece by piece.

Tests should check several things. Nested chunks must give byte-for-byte the same output as before, lengths included. A failing inner chunk must leave only its identifier and fail the outer. A writer destroyed mid-chunk must fail and truncate the outer. Beginning a chunk twice without `end` must close the first one. Copy and move of a buffer must be checked after `clear`, `release` and large growth. The streamed file must equal the in-memory encoding.